The surface and glyph tensor-field pipes each build the same "Tensor Field:" combo, the same LUT row with its show-mapping check box, and the same event-routing logic by hand. Any fix or wording change has to be made twice and can drift. This shared panel behaviour should live once in the common tensor-field base, and each pipe should keep only what is its own.

Right now qorPipeTensorFieldSurface::CreateGui and qorPipeTensorFieldGlyphs::CreateGui each repeat the same steps. They check GetNumberOfFields(true) > 1 and call PopulateCombo on a Combo bound to m_TensorFieldIndex. Then they add gui->Lut and gui->Bool with identical tooltips. Only the check box label and the lookup table differ: "Show Color Mapping" with m_SurfaceLUT in one, "Show Mapping" with m_GlyphsLUT in the other. Their OnEvent bodies repeat it as well: SafeDownCast to qorEvent, a range check on the id, local handling, and otherwise forwarding to m_Listener. I'll move these into three protected helpers on qorPipeTensorField: a tensor-field row, a mapping-rows helper that takes the label as a wxString, and an event taker. The event taker returns the id when it falls within [first, last], or forwards to the listener and returns 0. The header needs forward declarations for vtkLookupTable and wxString.

The event helper uses 0 as "not mine", which works as long as panel ids are never 0. That should probably be confirmed. The glyph pipe's material-chooser check also runs after forwarding, and it now reads the id from the event base, so a null event needs a guard there. Tests should check that the combo appears only for two or more tensor arrays, and that the event routing behaves the same as before.